The source no longer matches the project's formatter. An include is out of alphabetical order, and a few long expressions run past the column limit. A format check would flag them. The code should be brought back into line so the formatter reports nothing, with no change to behaviour.

In the include block of the CalculatorWindow source, the QScrollArea include sits above QSaveFile, so the sorted block is out of order. The `written` expression in openHelp chains four steps on lines that run long: opening the bundled help resource, opening the QSaveFile target, writing the text with the version filled in, and committing. A QCOMPARE in the CLI curve test that checks the weights array size also runs past the limit. These are layout problems only; the logic is fine.

I am fixing them the way the formatter would. I swap the two includes. I break `written` after the equals sign and indent the continued conjuncts uniformly, keeping the same short-circuit order so the fallback to an existing older copy still works. I wrap the test's expected value onto its own line. I am not refactoring the chain into separate statements, because that would go beyond formatting. No new test is needed. The existing help and curve tests should still pass, and the format check should come back clean.